The sampling tests repeat the same steps in every chi-square check. Each test first builds the equal-probability bin edges from a reference angular distribution, then computes chi-square from the sampler, then records the statistic as a test property by hand. The incoherent, coherent and Klein–Nishina rejection tests all follow this pattern, and it is easy to forget the recording step or pair the wrong edges with a sampler. I want each test to name only the reference distribution and the sampler. The chi-square value should still appear in the test results without each test having to record it.

Right now, EqualProbabilityEdges takes a differential cross section in theta. It integrates that over a cubed grid in t and returns bin edges as rising cosines. ChiSquare takes those edges plus a sampler, bins kSamples draws, and returns the statistic against a flat expectation of kSamples / kBins. Three tests each build the edges from a lambda, pass them to ChiSquare, and then call RecordProperty("chi_square", ...) themselves. Those tests are the two parameterized ones, IncoherentAnglesFollowKleinNishinaTimesS and CoherentAnglesFollowThomsonTimesFormFactorSquared, plus ChiSquareRejectsKleinNishinaWithoutBinding.

The edges are only ever used by ChiSquare, and the recording is the same everywhere. So the natural interface is for ChiSquare to take the dcs function itself. It can build the edges internally and record the property before returning. Each call site then becomes one expression pairing a reference with a sampler, and the edges and the recording can no longer drift apart between tests.

I could have kept the edges parameter and only moved the recording inside. That would still leave the edge-building repeated in every test, and nothing needs edges on their own. I could also have written a fixture helper, but ChiSquare is a free function outside any test class. It therefore has to call ::testing::Test::RecordProperty, the static form, rather than the inherited member that the TEST bodies used. That static form attaches to the currently running test, so the property still lands on the right test, including each parameterized instance.

One thing to watch is evaluation order. Previously the edges were built before RandomStream was constructed. Now they are built inside ChiSquare, after the stream exists. That is harmless because EqualProbabilityEdges never touches the stream, so the sampled sequence from seeds 4001, 4002 and 4003 does not change. The dcs lambdas capture tissue and E by reference, and those outlive the call. The rejection test still expects chi2 above 10.0 * kChiSquareCritical and the others below kChiSquareCritical, so the thresholds stay as they are. The recorded string still comes from std::to_string(chi2), so the property's format and name stay the same.

While I am in the file, I am also dropping the braces around single-statement loop and if bodies. That covers the cumulative sum, the edge search, the binning loop, the chi2 accumulation and the InteractionSharesFollowCoefficients loops. It matches the brace-less style the project seems to be moving toward. The logic is unchanged; only the bracing goes. I am adding a short comment above ChiSquare noting that it uses equal-probability bins of dcs and records the result with the test.

For verification, the existing tests already pin this down. The incoherent and coherent checks must still pass at every node energy, and the unbound Klein–Nishina sampler must still be rejected decisively. Each of the three tests should still report a chi_square property in the XML output, now written by ChiSquare instead of the test body.